The two room-distortion tests each carry their own copy of the same scaffolding. That covers the 125-point calibration grid, the mapping from a tracker pose to the module's view (feet, CAVE axes, azimuth and roll negated), decoding the big-endian fixed-point tracker record, building reported/truth pairs, and the accuracy limits the corrected poses must meet. The copies already differ in small ways; one uses ntohl and the other a hand-rolled byte swap. I want one shared definition of all of this, so the tests cannot quietly disagree about the grid, the frame mapping or the stated accuracy.

Today the end-to-end test drives the emulator through a Grid motion whose at() computes k from t / dwell and spells out the 5 x 5 x 5 grid inline: x = -28 + 14 * (k % 5), y = -14 - 10 * ((k / 5) % 5), and so on, with an attitude for each point. The line test builds the same 125 poses in a loop with the same formulas. Both tests define Pose6 and an identical toModule that scales by 1/12 and permutes and negates axes. Both decode each field of a TrackerRecord as a network-order int32 times 1e-5. The end-to-end test uses ntohl from arpa/inet.h for this, and the line test uses its own net() and fixed(). Both copy six doubles into calibrate::Pair by hand. The end-to-end test then checks four limits: position RMS under 0.5 cm, position max under 2.0 cm, angle RMS under 0.2 degrees and angle max under 1.0 degree. The line test's checks probably match, but I still need to confirm that before I rely on it.

The reason to act is drift. These tests only mean something together if they fit and check against the same grid, in the same frame, to the same tolerance. Two hand-kept copies of the grid formulas or the CAVE mapping can fall out of step, and then one test passes against a different truth than the other.

So I am putting a shared test header, RoomSupport.h, in the roomtest namespace. It holds Pose6, toModule, gridPoint(int), fromNetwork, published(const TrackerRecord&), pairOf(reported, truth) and expectStatedAccuracy(const ErrorReport&). It replaces the Fit.h include in both tests. It therefore probably has to pull in Fit.h itself, because calibrate::Pair, measure and FitResult are still used here. I prefer a small header-only support unit over moving helpers into the fastraksim emulator. The CAVE mapping and the accuracy limits are facts about the module and its calibration claim, not about the emulator.

Grid::at keeps its own time-to-index step: it casts t / dwell to long, takes % 125, and narrows to int before calling gridPoint, so the index stays in range. The other moving motion in this file is left alone. In pairsOf, the old code pushed a pair and then overwrote reported for the raw copy. That was correct only because push_back copies. Building the raw pair directly from the emulator's sent pose with the same truth keeps the meaning and removes the trap. The mask test now goes through roomtest::fromNetwork(mask.trackers) & 1u. That means fromNetwork has to hand back the byte-swapped integer and leave the 1e-5 scaling to published(). I have to make sure the header gets this split right, or the station bit test breaks. Dropping the arpa/inet.h include is fine once nothing in the file calls ntohl.

The line test needs the matching edits. It loses net, fixed, toModule and Pose6, uses roomtest::Pose6 and roomtest::toModule, fills the grid with gridPoint(k), and calls expectStatedAccuracy for its final checks. I also shorten the comment on measure()'s "before" figures and the Grid comment, since the grid is now documented in one place.

As for what the tests should pin down: the behaviour must not change. The grid must be the same 125 poses, the frame mapping and fixed-point decoding must be the same, and the limits must stay at 0.5 cm and 2.0 cm for position and 0.2 and 1.0 degrees for angle. The check that the uncorrected sent poses really were distorted, with position RMS above 5 cm, stays local to the end-to-end test. Both tests should still reach their pair counts, such as at least 200 checked pairs here, and pass with the shared limits.